A second start of the program waits forever when the running copy never closes, for example because it is stopped. The second start should wait only a bounded time, then give up, end with an error and leave the running copy untouched. Callers need to tell "alone", "took over" and "still running" apart.

Today, SingleCopy::claim() returns a bool: false when no other copy held the lock (or the lock would not open), and true once the other copy has ended. The wait loop asks the holder to close and keeps polling flock with 200ms waits for as long as the holder lives. A stopped copy therefore holds the later start up with no end. A bool cannot carry a third outcome, so I am changing claim to return an enum with three values: Alone, TookOver and StillRunning. It also takes a bound, defaulting to three minutes, which should outlast a close on a held line. Each askAndWait is capped at the time left. Once the deadline passes, claim closes its lock fd and returns StillRunning without touching the endpoint.

main needs to end with a message and exit code 1 on StillRunning. The window tests that compared against the bool have to compare against the enum instead: the first claim expects Alone, and the later start checks for TookOver. A new test should stop a copy, call claim with a short bound, expect StillRunning, and confirm that the stopped copy's endpoint still exists afterwards.